A system colour such as 0x80000010 can look different on a button than on the other controls, because the colour code and the Qt controls map system colour numbers to palette roles separately. Every control should show each system colour identically, taken from the same palette.

Today qtcomun::color reads QGuiApplication::palette() and knows only a handful of entries. Text maps to Text, button shadow to Mid, and everything unlisted falls back to Window. plankett::colorORV takes a palette and probably keeps its own mapping, so the two can disagree. Rather than patch both switches into agreement, I keep one table: qtcomun::color takes the palette as a parameter and covers the fuller set, including grey text from the Disabled group and the tooltip entries. A one-argument overload keeps existing callers on the application palette. colorORV should then delegate to it. That call site still needs a look.

The test builds a palette where every role differs, with Disabled colours unlike the Active ones so that a wrong colour group shows up. It then compares colorORV with qtcomun::color for every n below 0x20.